When the viewer is started with a log file name whose bytes are not valid UTF-8, such as a Latin-1 name like "run-é è.Vlf", it does not reliably read the file the command line named. The name passes through text, and going back to bytes can be lossy, so another file or no file may be opened. The command line should name the file by its exact bytes. The name should be shown as UTF-8, with any stray byte shown as U+FFFD, in the title, the initial folder and error boxes. A rejected file should still be reported under that shown name.

Today the main form takes its arguments as a QStringList. ReadCommandLineFile stores the path in LogFileName, and ReadNamedFile turns LogFileName back into bytes with QFile::encodeName before calling ReadLogFile. On Linux a file name is a byte string. Once the bytes have been decoded to text, encoding the text again does not give back bytes that were never valid UTF-8. A name like "run-\xE9\xE8.Vlf" comes back as the bytes of two U+FFFD characters, so the program reads the wrong file or none at all.

My fix is to keep the bytes from the start. TMainForm and CreateMainForm take a std::vector<std::string>. A helper names the log file once: it keeps the raw path in a LogFilePath member for reading and stores a display string, made through a text-from-file-name conversion, in LogFileName. Everything the user sees keeps using LogFileName: the window title, OpenDialog1.InitialDir via FolderPart, and the "contains invalid data" box. Keeping the QString argument list and fixing only the encode step would not work, because the information is already gone before the form gets the name. Open1Click goes the other way: it converts the dialog's text into bytes and names the file through the same helper.

Callers have to change too. The view-button tests pass the written path straight in. The main window fixture keeps a QStringList overload that encodes each argument, so the older tests still read naturally, and it adds a byte-vector overload.

The test needs to pin down that the bytes win. I plant a decoy file whose name is the UTF-8 of U+FFFD U+FFFD, which is exactly what a lossy round trip would open, and give it different content. Then I check four cases: Latin-1 bytes, blanks, real UTF-8 letters, and a rejected file with Latin-1 bytes. For each I expect the shown path, the initial folder, and the title, and I expect either the rain memo and combo items with no boxes, or the untitled window with the error box naming the shown path.